Sites can now set SIntervalRead, a per-site read-interval time-out in milliseconds, but `--check` says nothing about it. A value the recorder cannot read, such as "-20", "20ms" or a number too large, silently turns the feature off. A valid value on a site where it has no effect, such as a modem line, a KST box or MetodoAlternativo, is ignored without notice. `--check` should report an unreadable value as a problem and warn when a non-zero value does not apply to the site, so that operators are not misled.

`CheckSite` checks the keys of a site's section. The Avaya branch checks IndirizzoIP and Password and has no serial line. The other sites go through `ReadLineSettings` and then the Baud check. When the recorder reads a site, it treats a missing or unparsable SIntervalRead as 0, so a typo gives no sign of itself at run time. `--check` is the only place that can point it out. To stay consistent, the check should use the same `ParseIntervalRead` as the loader, so both accept and reject exactly the same text.

I am adding a small helper and calling it from both branches. It returns early when the key is missing. It reports a problem under `msg::kSiteSettings` when the value does not parse. Otherwise, if `sIntervalReadMs` is non-zero but `ReadIntervalOf` gives 0 for the site, it warns, using `LineOfKey` to find the key's line. I am not restating the applicability rule here, because `ReadIntervalOf` already decides it from the device type, the modem flag and MetodoAlternativo, and a copy could drift. The modem flag is only known once `ReadLineSettings` has run, so the call for line sites goes after it. The Avaya branch has no line settings, so it passes 0 for the modem flag. `ReadIntervalOf` rejects Avaya anyway, since it only accepts COM and TCPIP device types (BUFF probably maps to COM). A value of 0 never warns, because it asks for nothing.

Tests should pin these cases. "-20" and "20ms" are reported as problems. "20" gets a warning on a KSTD site, on Modem=1, with MetodoAlternativo, and on Avaya. "20" on a direct COM line and a missing key produce nothing. "0" on a modem line produces nothing.